Deleting an item from a location's tree should find the exact entry quickly on large folders, but never miss it. A child added out of path order, or one that follows a misplaced sibling, must still be found, deleted from disk and dropped from its parent.

Today Location::DeleteItem walks the list front to back. It compares each entry by pointer and descends into any node whose path contains the item's path. That is correct, but it is linear at every level. Over a card with thousands of recordings, deleting many items this way probably grows quadratic. I want one shared lookup that returns the containing list and the position. Location::DeleteItem and the node's own DeleteItem can then both delete the files and erase that entry. The obvious speed-up is to seek by path order. But AddChild appends, so children need not be sorted, and an order-only search would fail silently on them.

So the lookup should try the ordered place first and fall back to where the item actually sits. The test pins this down. Under one folder, add log0, then log9, then log5, so log9 is out of order. Deleting the misplaced log9 must succeed, and so must deleting log5 once it is last. log9's file must be gone from disk, and only log0 may remain among the children. The existing checks on exact paths must still hold.